The drop-down lists on the wizard pages open too narrow or too short for their entries, so long items get cut off or need scrolling. Every combo box in the wizard should open a list sized to show its entries in full, matching how the other dialogs behave.

In setupUi, frmWizard already walks every QPushButton under m_pages to turn on auto-default, but it does nothing to the combo boxes on those pages. Their popups keep Qt's default sizing, so the list follows the width of the closed box and clips longer entries. The project probably already has a helper in dialogs/ComboLists.h, fitListToEntries, that sizes a combo's popup to its entries. I still need to check what it does, and whether it reads the items present when it is called or adjusts again as items change.

Instead of editing each step page, I'll add a second pass right after the button loop: find every QComboBox under m_pages and call fitListToEntries on it. This covers any boxes added to pages later. One edge case is combos whose items are filled after setupUi runs. Whether those stay correct depends on how the helper works, which is worth confirming. A test should open the wizard and check that a combo's popup width is at least as wide as its widest entry.